When importing a huge bad file, such as one 40 MB line that is no colour, the error box decodes the entire offending text from code page 932 just to show its first 200 characters. Memory and time are wasted. Only the shown start should be decoded, and the message should still mark with "…" when the text goes on.

Today ErrorBoxText, given an EConvertError, calls FromCp932 on the whole of convert->Text(). If the result is longer than ShownLength (200), it cuts it and appends "…". For a text read from a file this can be tens of megabytes. The whole decoded QString is built before all but 200 characters are thrown away, so peak memory rises with the file size. The new import benchmark measures that rise.

The fix is to decode only a prefix. A code page 932 character takes at most two bytes, so 2 * ShownLength bytes always cover the shown characters. I take two bytes more as a std::string_view substr, which also saves copying the bytes. A cut can land inside a double-byte character, which may decode to a stray replacement character at the end. That is harmless, because left(ShownLength) drops the excess. The ellipsis must now appear in two cases: when the decoded prefix already has more than ShownLength characters, or when the prefix is shorter than the full byte text, even if it decodes to 200 or fewer characters. Short texts are unchanged. A test should pin down a text of exactly ShownLength characters (no ellipsis), one just over (ellipsis), and an all-double-byte long text.